The row flags that decide which parts of the EC5 national-annex parameters are shown are indexed in two places: by the annex page that draws the bands and by the report writer. Each of these files keeps its own private copy of the same index list. Nothing ties the two copies to each other or to the row-flag array declared in the header. If one copy is reordered or extended, the page and the report quietly disagree about which section a flag controls. I want one shared definition of these indices, next to the flag array, so both sides are guaranteed to agree.

Today the sheet-drawing file has an anonymous-namespace enum running from FLAG_APPLICATION = 0 through FLAG_TORSION. The report file has an identical enum in its own anonymous namespace. Both use these names to index `nad_ec5_row_flags`, which the header declares with `NAD_EC5_ROW_FLAGS = 9` entries. On the sheet, `NAD_EC5_Sheet` passes the indices to `Section` for each band. In the report, `Shown`, `NAD_EC5_Set_Row_Filter` and `NAD_EC5_Write_Report` test and set them. The two enums match right now, but only by coincidence of copying. The header comment lists the meaning of each flag in prose, not in code.

The risk is drift. The order is not the display order: TORSION is last in the enum but is drawn before NET_DEFLECTION on the sheet. Someone reordering to match the page could edit one copy and not the other. The report loop `for i = APPLICATION .. CLAUSES` also depends on the order. It deliberately stops before TORSION when deciding whether to print the heading table, so the enum's order carries meaning beyond naming.

The fix is to move a single enum into the header, directly under the `nad_ec5_row_flags` declaration, and delete both private copies. It needs a prefix, because it now lives in a shared header and bare FLAG_* names would be likely to collide elsewhere. NAD_EC5_FLAG_* matches the existing NAD_EC5_ naming. I considered an `enum class` for type safety. Every use indexes an int array or loops with an int counter, so that would force casts everywhere. A plain enum with `: int` as the underlying type keeps implicit conversion and fixes the type. Making the constants `constexpr int` values would work too, but the enum keeps the values automatically consecutive.

Edge cases: the values must stay exactly 0 through 8 and stay in the same order, so that all existing indexing and the report's APPLICATION..CLAUSES range behave the same. NAD_EC5_ROW_FLAGS stays 9 and has to match the enumerator count. A `static_assert` that TORSION + 1 equals NAD_EC5_ROW_FLAGS would be worth adding, though it is not essential now. The sheet reuses NAD_EC5_FLAG_APPLICATION for the Biegedrillknicken section as well as the heading. That is existing behaviour and simply carries over under the new name.

Everything else is a mechanical rename. In the sheet file that covers every `Section` call and the heading check. In the report file it covers `Shown` calls, the crack-table decision in `Write_Clause_Table`, and the assignments in `NAD_EC5_Set_Row_Filter`. I should grep for any leftover FLAG_ identifiers in both files, and check whether other files include this header and define clashing names.

The behaviour should not change at all. A test should pin the enum values to 0 through 8 in their current order. It should check that, with the profile filter for app 220, the sheet hides the clause band and the torsion band, and the report's torsion section disappears too. For app 242 the torsion section should show, and for apps 73–76 only the clause table should show, with the same result on both the page and the report.